A page served from the window's local custom-scheme origin cannot fetch files of its own origin, and its module scripts do not load. The web view treats the page as foreign to its own origin. The page should be able to do both, while anything outside its policy is still refused.

The scheme handler in on_request copies the response's own headers into a SoupMessageHeaders and hands them to the web view. The web view fetches module scripts, and the page's own fetch calls, in CORS mode. For a custom scheme it does not count the page as the same origin as the file it asks for. Nothing in the response allows that origin, so the request fails. I fix this where every answer passes, in on_request, by setting Access-Control-Allow-Origin to local_origin. I use replace rather than append so that a header the response already carries is not doubled. Naming only the local origin, and not a wildcard, keeps other origins out.

The test WindowLocalOrigin.RunsOnlyItsHashedScriptsAndConnectsOnlyInsideItsPolicy should pin down both paths. A fetch of a file of the page's own origin answers "answered 200", and a module script from that origin runs. The existing checks still hold: a script without a hash is blocked, the outside connection is refused, and there are two violations. The test page probably needs the same-origin fetch and the module script added, and its policy probably needs to allow them.